The download file class keeps its size in two forms: the byte count and a separate float holding that size plus one. The two can drift apart if one is set without the other. I want one stored size, with progress still reported as a fraction of it.

Today `DownloadFile` stores `mySize` as a byte count and `myTotal` as a float holding that size plus one. `open()` sets both. `sendWithProtocol` and `sendPlain` divide bytes read or sent by `myTotal` to get the progress fraction. The "plus one" exists so that an empty file never divides by zero. Keeping it in its own member is redundant, though, and anything that sets `mySize` without `myTotal` would quietly break progress.

I plan to drop `myTotal` and add a small const helper, `shareOf`, that divides the bytes given by `mySize` plus one, computed on the spot. This keeps the divisor identical, 1 for an empty file, so no division by zero, and the final `aProgress.set(1.0f)` in `sendPlain` stays as it is. I prefer the helper to repeating the expression at all three call sites. A test should check that an empty file reports progress without dividing by zero, and that the fractions for a non-empty file match the previous values.